The accessibility tests only cover the calculator, the two list windows and the About window. The program now also has GPS, rotator and map windows and an import window, and none of them is checked. Nothing confirms that their controls have names and the right roles, that their captions stay readable under a dark palette, or that their spin boxes and drop-down choices report their current value. Every window the program opens should be held to the same standard, because a screen-reader user depends on all of them. Export is the exception, since it uses the platform's own save dialog.

Today `openEveryWindow` opens `Main`, `EditWindow`, `StationsList` and the About window. For About it calls `AboutWindow::get()` and then `show()`. The control walker collects line edits, buttons, item views, `MatchText` and plain-text edits. `expectedRole` maps radio buttons, other buttons and item views to their roles and treats everything else as editable text. The new GPS, rotator and map windows and the import dialog are never opened. Their controls include check boxes, spin boxes, combo boxes and the map canvas, and the walker would not recognise the last three anyway.

I'll open each new window through its own `open()`. I'll also switch About to `AboutWindow::open()` so all the windows are opened the same way. The import dialog is opened with `ui::exchange_ui::openImport(main)` and found as a child of `main` with `findChild`. I assert that it exists, because a null in the list would crash later. That parenting has a side effect: `findChildren` on `main` now reaches into the import dialog's widgets. So the walker must skip any widget whose `window()` is not the window being walked, since that window gets its own turn. The dark-palette caption test walks children the same way, so it needs the same `widget->window() != window` guard. Otherwise it would count the dialog's captions twice, against the wrong window.

The walker also has to recognise the new kinds of control. I'll add `QAbstractSpinBox`, `QComboBox` and `ui::MapCanvas`. Check boxes are already `QAbstractButton`s, so they are collected, but `expectedRole` would call them plain buttons. It therefore needs checks for CheckBox, SpinBox, ComboBox and Graphic placed before the generic button line. The order matters: `QCheckBox` derives from `QAbstractButton`, so the check-box branch must come first. Graphic is my expectation for the canvas. Whether it really reports that role depends on how `MapCanvas` describes itself, which I still need to confirm.

The button-name check currently compares the announced name with the caption minus its ampersands. The map's zoom buttons show signs such as "+", and a screen reader should say "Zoom in" instead. Rather than exempting those buttons by name, the rule becomes: the name is the `accessibleName` when one is set, and the caption otherwise. That stays strict for ordinary buttons, and it means any button that overrides its spoken name must do so through the standard property. Checked state and the tab-stop or key rule still apply unchanged.

For the new value-carrying controls I'll pin down that the Value text matches what the user sees. For a spin box that is `spin->text()`, which includes prefix and suffix. For a combo box it is `currentText()`. This is where a screen reader most often goes stale, so it deserves an explicit check. Empty-name and role checks already run for every collected widget.

This test opens the import dialog from `main`, and the other tests touched alongside it now sweep the GPS, rotator and map windows, so these windows must open cleanly under the test harness. If `openImport` shows a modal box, this test would block. Then I'd need to change how it opens, and I'll check that first. The header comment should list every window and say why export has none.